The completion loader still runs its background loading on the old assist-local BackgroundJob. The other background users have moved to the shared worker facility. It should use that facility too, so one threading mechanism serves the editor and the obsolete one can go.

Today this header pulls in background_job.h and holds a BackgroundJob as m_loader. The comment on m_loader says it is declared last so it is destroyed first, which ends the worker before m_properties, m_shown and the other members go. Elsewhere, the checkers and the reference search now hold Worker<...> from the worker directory, and RecoveryStore, which needed no result type, holds a plain maintree::WorkerThread. This loader's result already travels through the shared_future m_properties, so it probably needs no result type. A plain WorkerThread fits, as it does for RecoveryStore.

I keep m_loader last so the destruction-order guarantee still holds. That assumes WorkerThread's destructor also waits for a running job, which I need to confirm. The matching source file still needs a look: wherever it starts jobs through BackgroundJob's interface, those calls must change to WorkerThread's. A test should destroy the owner while a load is still running and expect a clean shutdown with no access to freed members. It should also check that completion items still arrive through m_properties.